The monitoring report object can only be built over the full data core (`TRelatorioMonitoramentoDados`) and the real company-logo routine. Because of that, the layout tests cannot drive the report as the form does. They rebuild their own copies of the header and summary handlers around the page definition, and they set the logo picture by hand. So the form's own behaviour goes untested: the logo fetched once per object, the emission-date visibility, and the legend reload for the chosen line and date. I want the report to run over in-memory data and stub answers, while the form keeps building it from the data core exactly as it does now.

Today `TRelatorioMonitoramento` keeps a reference to `TRelatorioMonitoramentoDados` and reads three things from it while printing. It takes the three pipelines when it calls `montaRelatorio`, reads `ImprimiDataEmissao` in the header handler, and calls `ppSummaryBand1BeforePrint(linha, data)` in the summary handler. The before-print handler also calls the free `LogotipoEmpresa()` directly. Nothing else of the data core is touched, yet the whole class is tied to it. That is why the layout test builds its own `RelatorioEventos` and duplicates the visibility rules, and so it tests its own copies of the logic rather than the form's.

I considered making the data core mockable with virtual methods. That would pull database concerns into the tests and widen the data core's interface for one consumer. A small value struct that lists exactly what the report reads is narrower. It holds the three pipeline references, a callable for the emission flag, one for the legend reload, and one for the logo. The emission flag has to be a callable, not a copied bool. It changes between runs, and the header reads whatever the last run decided. The existing constructor over the data core becomes a delegating constructor. It captures `dados` by reference in lambdas and wraps `LogotipoEmpresa()`, so the form keeps building it the same way and its behaviour does not change. Because of those captures, the data core must outlive the report. The form declares `m_dados` before `m_relatorio`, which probably already guarantees this, but it is worth a look.

The logo guard on `m_tagLogo` stays as it is. Going through the callable keeps the rule that a missing logo leaves the picture empty, because an empty optional simply skips the assignment. To let tests see the once-only fetch, I'll expose `m_tagLogo` read-only as `ppImage1Tag()`.

The test fixture should build the real class over `MemoryPipeline`s. Its callables should count logo fetches, record each `(linha, data)` legend reload, and answer `motivos.rowCount() > 0`. A test should check that generating twice fetches the logo exactly once and that the page count stays the same. It should also check that the emission flag toggles `ppLabel3`/`ppSystemVariable1`, and that the summary reload receives the parameters passed to `setParametros`. The report now sets `shortDatePattern` from `FormatSettings`, so the test case must set that pattern up front.